The left control panel still shows a placeholder video window, so recorded movies can't actually be played back and there is no transport bar for play, pause and seek. The panel should host the real playback window with its transport bar. The bar should be hidden in live mode and visible when a movie is shown.

Today the panel builds a PlaceholderVideoView, and CDlgMain passes nullptr as the transport bar to SetVideoWindows, with a comment saying movies cannot open until the player window exists. I'm replacing the placeholder with CDlgVideoView. That view needs an object that answers its playback questions (player graph, graph state, play/pause/stop, audio), so the panel creates and owns a FramePlaybackHost built from the media and the panel itself. I hold the host in a unique_ptr declared before video_. It has to exist before the view is built, and it has to outlive the view. That's why the destructor calls CloseAll, then deletes video_ explicitly rather than letting Qt delete it as a child after the members are gone.

CMainFrame must call SetFrame on the host, because the host is created inside the panel before the frame is attached. CDlgMain can now pass the real TransportBar. The stub media used in tests needs the new playback overrides. GoLive sets the bar's opacity to 0 and ShowMovie sets it to 255. PlaceVideoWindow calls ForgetEnlargement, except in full screen where it returns early. Tests should pin down the bar's opacity in each mode and check that teardown doesn't touch a destroyed host.